The result-address normaliser accepts malformed links: a host containing a space or a port that is not a number still yields a canonical address. A "#" followed by "?" or "/" is also misread as query or path. Such links should be dropped, and everything after the first "#" should be treated as the fragment.

Right now Cut hands the whole text to TUri and only checks that the scheme is http or https and that the host is non-empty. Whatever TUri returns as host and port passes through unchecked. A fragment that contains "?" or "/" is probably taken apart by TUri as query or path, so the canonical form would pick up parts that belong to the fragment. I will cut the text at the first "#" before parsing, so nothing after it can be read as query or path. Then I will reject any host that has a character outside lowercase letters, digits, ".", "-", "_" and ":". Lowercasing happens first, so uppercase hosts still pass. I will also reject any port that is not all digits. An empty port still passes.

The tests should pin down three cases: a host with a space gives no address, a port like "8o" gives no address, and "example.org#x?y=1/z" gives "example.org". Separately, RegistrableDomain should strip the square brackets from an IPv6 host, since a page's location writes it that way.